The source is inconsistently formatted. Some declarations still wrap at a narrow width, trailing comments are misaligned, and some one-line bodies are squeezed onto a single line. The whole project should match one consistent formatter style with a wider line limit. That keeps reviews free of whitespace noise.

In this header, the ChangeLock declaration wraps after `const Variant& before,` even though `const Variant& lock` fits on the first line under the wider limit the rest of the project now follows. So it breaks before `OperationCounts& pending` instead. The trailing comment on `m_unsynced` also sits two columns left of the comment on `m_blockLocks` above it. A formatter with consecutive-comment alignment would line them up. The other files show the same pattern: narrow wraps are joined, and short function bodies are expanded onto separate lines.

I'm only re-running the formatter, not hand-editing behaviour. Nothing in the meaning changes: signatures, defaults and comments stay identical, and only whitespace and line breaks move. No new test is needed. The existing suite should still build and pass unchanged. A formatting check in CI would probably pin this down, but whether one exists still needs a look.